Scanning text for characters that need escaping ('&', '<', '>') is slower than it should be at the end of each run. The vector loop handles eight UTF-16 units at a time, but the last few units fall back to a unit-by-unit loop with three comparisons per unit. Markdown output is made of many short pieces, so this tail often costs as much as the bulk. The tail should be as cheap as the bulk, the result must not change, and nothing may be read outside the given range.

Today findEscapable runs a SIMD loop, after an optional AVX2 pass, that compares eight units against '&', '<' and '>' and returns the first hit. When fewer than eight units remain, it drops to a scalar loop that checks up to seven units, each against all three characters. For the short pieces typical in rendered markdown, that scalar tail is often most of the work.

If the whole range is at least eight units long, I can load the last eight units once, ending exactly at end. That window overlaps units the loop has already checked. To keep the load inside the range I record begin before any vector pass, so end - 8 is never before it. The overlapped units, p - last of them, are masked out of the movemask result at two bits per unit, so a character that was already ruled out cannot be reported again. Because the main loop exits with fewer than eight units left and I return early when p == end, p - last is between 1 and 7, and the shift stays small. Ranges shorter than eight units still use the scalar loop. There I swap the three comparisons for one test against a 64-bit constant holding the bits for 38, 60 and 62, guarded by *p < 64 so the shift is valid.

Tests should cover ranges of every length from 0 to about 17, with an escapable character at each position, including inside the overlapped window just before the old p, and at the last unit. They should also cover ranges with no hit, to show end is returned. Builds without AVX2 and without SSE need checking too. Whether the AVX2 helper's tail interacts with begin still needs a look.